The HTML report is a static page. Its player table cannot be sorted or searched. A row does not lead to that player's chart. Nothing checks that the page still works for someone using it on a desktop or on a phone. Readers want to sort columns and have names sort the way people read them, so that "eve" and "Zed" do not split by letter case. They want to search by a name, including names a player used earlier, and to jump from a row to its chart. The browser tests should drive the page the way a person does, so these behaviours are checked and cannot quietly break.

The browser fixture writes a history plus a third replay, c.replay. That replay holds a right-to-left-override name and Ada. The report is made with --player Ada, and the page's dumped DOM is checked by counting markers. Today's counts assume five player rows and eight line rows. The only open chart is found with the marker `<details class="chart" open`. The first row is checked against exact markup: a named row whose name cell holds a bare bdi with the name. All of this describes a page with no script.

Now the page gets one script of its own, placed last in the body. It sorts the table, filters it by name and links rows to charts, so the markup the test pins down changes. Each row now carries data-names, the player's names joined by newlines, which search can match against. The name cell carries a data-value to sort by. The name is wrapped in a link to the chart's anchor, and the chart gets a matching id such as player-1. I am rewriting the expected first row to that exact form, including the "Ada\n" names value.

Because the id now sits before the open attribute, the old marker no longer matches. I need two markers. The first is `<details class="chart" id="player-1" open=`, which shows that Ada's chart is the open one. The second is `" open=`, counted exactly once over the whole page, so that no other chart opens. I match on "open=" because the dumped DOM probably writes boolean attributes with a value. A bare "open" would be too loose.

To make sorting order meaningful, c.replay gains "Zed" and "eve". A plain byte comparison would put Zed before eve, while a reader expects eve first. That brings the players to seven and the line rows to ten: c.replay now has four lines instead of two. The match count stays at three, and the chart count stays at two, since neither new player has two matches or is asked for. The <i> and override-character checks stay as they are. I considered checking sort order by parsing the DOM dump, but sorting, typing into a search box, following a link and narrowing the window only happen once the page is interacted with. So I am adding a separate test that runs a node driver, report_page.mjs under tests/browser, with puppeteer-core against the same chromium and the fixture's output folder. It passes when the driver exits with 0, and it prints the driver's output on failure. If node or the puppeteer-core module is missing, the test skips and says how to bootstrap them, like the existing chromium skip, so machines without the optional dependencies still pass.

The screenshot test also needs a look. The page now has more rows and controls, so at phone width the charts sit further down. I am raising the third figure of each case, probably the capture height, from 2000 to 4000 for desktop and from 3000 to 9000 for phone. That keeps the charts inside the shot. The pixel minimums stay as they were, since the charts are drawn the same way.

The driver should pin down several behaviours. Clicking the name header puts eve before Zed. Searching by a name, in either case, leaves only matching rows. The row link opens and scrolls to that player's chart. At phone width the page raises no console errors and has no horizontal overflow. The reversed name must still render neutralised after the script has rearranged the rows.